The command line's run command cannot insert a CramFS into an image's root area. For an image where the window offers "root [CramFS] einfügen", the CLI reports that the action is not yet there, so the job has to be done in the window. The wanted behaviour is that `run root-einfuegen QUELLE AUSGABE --cramfs DATEI` writes the image with the given CramFS in its root area, honours --force and --quiet, and reports refusals, existing outputs and failures with the same messages and exit codes as other actions. It should also warn when the result is no longer of the source's class, and it should reject --cramfs on any other action.

Today Run resolves the action, checks --start/--end against expert actions, and then runs the chosen action inside a Proc. The callback supplies the output path and the overwrite choice. After that a switch maps outcome.kind to messages and exit codes: Written prints the notes, Refused and NotWritten print the message, Exists tells the user to pass --force, and Cancelled, Nothing and Failed say the output was not written. PrintWritten then prints the summary line and the wrong-class warning. Root insertion does not fit this path, because it needs a second input file, the CramFS, and the existing callback only asks for an output path. So for a class 11 image the CLI ends up at NotYetThere.

The operations side now has a check and an insert step, CheckRootInsert and InsertRoot from RootInsert.h. I want a dedicated branch in Run that goes to those directly and leaves the window's flow untouched. It should come right after the action lookup, keyed on action->text == ops::kRootInsert. Threading a CramFS path through the generic Choice callback would change every other action's contract just for this one.

The outcome-to-message mapping has to be identical in both paths, so I move the switch into a helper, SayOutcome, that returns kOk for Written and an error code otherwise. One detail changes: the notes loop is no longer inside the switch. Run prints the notes after SayOutcome returns kOk, so the general path keeps its output order. The root path prints no notes. Cancelled, Nothing and Failed still fall through to "wurde nicht geschrieben." with kFailed.

RunRootInsert validates before doing any work. A missing or empty --cramfs is a usage error, and so are --start/--end and an empty AUSGABE. Source and CramFS must both exist, otherwise Missing. Data files must be found, otherwise it says so and returns kRefused. It then classifies the source, runs CheckRootInsert, and calls InsertRoot inside Proc with Replace or Refuse depending on --force. Whether the check refuses cleanly for classes that are not offered is something I still need to confirm in InsertRoot, since RefuseUnoffered is bypassed here. After a successful write I classify the output again and print the "geschrieben:" line unless --quiet is set. If the class differs from the source's, I warn and return kWrongClass.

Other pieces need to change alongside this. In the general path, --cramfs on any other action becomes a usage error. The options table gains a cramfs row, and run's option list includes it, so the parser accepts the flag. The existing test that used "root [CramFS] einfügen" as a NotYetThere example for class 11 needs a different action, the JFFS2 one.

Tests should pin down several things. --cramfs on another action is rejected with the "gilt nur für root-einfuegen" message. root-einfuegen without --cramfs gives the usage error, and with --start it rejects --start/--end. A missing CramFS file yields Missing. An existing output without --force returns kRefused with the --force hint. A successful insert prints the "geschrieben:" line with the source's class and exits 0, and --quiet suppresses that line. A regression test should also confirm that notes from other actions still appear after a successful write.